In template-built dialogs, pressing Enter while a push button has keyboard focus does not press that button, unlike Space. It should press the focused button. Elsewhere it should still press the dialog's default button, or do nothing if the dialog has none. This matters because keyboard users expect Enter to act on the focused button.

TemplateDialog currently leaves all key handling to QDialog. closeEvent ignores the close and sends kUiIdCancel through QtSend, and reject() only sends it when escapeCancels is set. For Enter, Qt's dialog logic goes to the default or autoDefault button. That may not be the one the user has tabbed to, so Enter and Space can act on different buttons. I can't be sure how autoDefault is set on the template's buttons, so changing per-button flags would be fragile. Overriding keyPressEvent is more direct: on Return or Enter with no modifier other than KeypadModifier, I take focusWidget(). If it is an enabled QPushButton, I click() it and return. Otherwise I pass the event on to QDialog::keyPressEvent, so the default-button behaviour stays.

KeypadModifier has to be masked out, because Enter on the numeric keypad carries it. Shift+Enter or Ctrl+Enter should still fall through unchanged. A disabled focused button must not fire, and non-button focus (line edits, lists) must keep the old handling. Tests should cover both Enter keys on a focused non-default button, a disabled focused button, and Enter with no button focused in dialogs with and without a default button.